When a batch export with saveCSV or savePNG runs out of memory, the outcome is poor. If memory runs out while the views are redrawn, the view is picked or the picture is drawn, the error escapes the export entirely. The user gets no message naming the file. If it runs out while the file is written, the reason shown is whatever text the allocation error carries rather than a plain explanation. Memory exhaustion at any stage of either export should give one clear failure that names the file and says there is not enough memory. The export should count as not written, and the window should still be able to close cleanly afterwards.

Today saveCSV calls redrawViews, then exportedPlot, then SafeFile::write with a lambda that runs writeTraceText, and reports a failed write through reportExportFailure. savePNG follows the same steps, then draws with mController->getPixmap and writes through writePngFile. Nothing in either function catches std::bad_alloc. An allocation failure in redrawViews, exportedPlot, getPixmap or toImage leaves the export with no report and no status. Inside SafeFile::write, bad_alloc is caught as a plain std::exception. The reason then becomes the exception's own text, which is implementation-defined and means little to a user.

I want one recognisable reason for this case. SafeFile::write gets its own bad_alloc branch that cancels the replacement file and fails with SafeFile::notEnoughMemory(), which returns "not enough memory". Callers compare the reason against that function instead of matching the text of what(). On its own this would not cover the stages before and after the write, so I also wrap everything from the redraw to the write in both exports in a try that catches std::bad_alloc. Letting the exception reach the event loop is not an option, because Qt would end the process without saying which file failed.

Reporting alone is not enough. After the failure, saveCSV calls close(), and closing the window needs memory of its own for settings and the log. Where that runs out, Qt ends the process. So the new reportOutOfMemory first closes every source through closeSource, which drops their samples, and only then calls reportExportFailure with the memory reason. It gathers the source names into a list before closing any of them, because closing a source changes what getSources returns and I should not walk that container while I empty it. Gathering the names still allocates a little before anything is freed. That is a small cost next to the samples, but it is probably worth keeping in mind. The views already stored stay as they are; only the sources go.

Both paths into the memory report have to be handled: a bad_alloc caught directly, and a write that fails with the memory reason. Any other reason still goes through the ordinary reportExportFailure. In saveCSV the status becomes NotWritten in both memory cases. The call to close() and QCoreApplication::exit(0) stays outside the try, so it still runs whatever happened. savePNG moves its status variable inside the try and returns NotWritten from the catch. Its null-picture case keeps the existing "Save to %1 failed" dialog. The success case still returns Exported, and a missing plot still returns the status that exportedPlot gave.

Elsewhere the pattern is the same. Controller::buildChs now catches bad_alloc, removes the views it made, and reports one file error. That shows how the project treats memory exhaustion: refuse the whole operation and say so once. The SafeFile header comment needs to mention the memory reason. The translation unit needs <new> for std::bad_alloc, and the Datasource header for the source names.

SafeFile's table of failed writes should get a case where the content writes part of a file and then throws std::bad_alloc. That case should pin down that the reason is "not enough memory" and that the old file is left in place. For the exports themselves, a test should force an allocation failure during the write. It should check that every source is closed, that a single failure message names the escaped path with the memory reason, and that the status is NotWritten. A separate case should check that a reason unrelated to memory leaves the sources open.